The unit tests do not build on Windows. The history incremental-save test file, like the settings-file tests, depends on POSIX headers and calls such as signal, resource limits, wait and unistd. We want the suite to compile and run on Windows. Tests that rely on POSIX-only behaviour should simply not run there.

The history incremental-save test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. On Windows sys/resource.h, sys/wait.h and unistd.h don't exist, so the whole translation unit fails to compile, and every other history test is lost with it. Only one test actually needs them: FailedAppendRaisesAndLeavesTheLastCompletedSave. It forces a write to fail half-way through an appending save by way of the file size limit. That kind of limit is a POSIX resource-limit mechanism with no direct Windows equivalent, so I'm not going to try to emulate it.

I'll guard both the POSIX includes and that one test with #ifndef _WIN32. The other tests, such as StartFromTheBackupRewritesAtTheFirstSave, stay portable and keep running on Windows. The settings-file test gets the same treatment for sys/stat.h, chmod and the 0600 permission check, since those permissions are POSIX-only. Other test files may need a similar look. No new test is needed: the requirement is only that the remaining tests build and pass on both platforms.